A window can now present its frames through the GPU renderer, our own surface scaler, or SDL's software renderer, chosen with QUB_RENDERER. Nothing yet checks that all three show the same picture in a real window. The only real-window test covers the default path. A scaler that drifted by a row, or a renderer that ignored the choice, would go unnoticed until someone looked at the screen. I want a real-window test showing that each way of presenting puts up the frame the GPU path shows. It should allow only the differences that rounding at pixel edges explains.

The `RealWindowTest` fixture does all of its setup in `SetUp`. It picks the x11 video driver when `DISPLAY` is set and opens the window. `TearDown` resets the engine, platform and app and unsets `SDL_VIDEODRIVER`. That suits one window per test, but comparing presenters means opening, capturing, closing and reopening several times inside one test. So I am moving the body of `SetUp` into an `open()` method and the resets into a `close()` method. `SetUp` and `TearDown` just call them. `TearDown` also has to unset `QUB_RENDERER`, so a choice made in this test does not leak into later ones.

The new test walks "gpu", "surface" and "software". For each one it closes whatever is open, sets `QUB_RENDERER`, and opens again. If the fixture skipped for lack of a display, it returns. It then asserts that `SdlDriver::nameOf(driver->presenter())` matches the requested name, so a silent fallback fails the test instead of comparing the GPU with itself. After a couple of frames to settle, it captures the next present and checks that the size is 800 by 600. It masks each pixel to its RGB bits so alpha plays no part. The GPU capture comes first and becomes the reference.

Exact equality would be the obvious check, but it is wrong here. The 256 by 320 frame is shown at 1.875 starting at x 160, so window pixel p samples (p + 0.5 − start) / 1.875. For some p that lands exactly on an integer, which is an edge between two frame pixels. The frame expander takes the later pixel there. That rule deserves a comment in `FrameExpander::scale`. A GPU settles such a tie by how it rounds its interpolation, so either neighbour can appear. The test therefore counts two things for each mismatched pixel: whether it matches none of the reference's four direct neighbours, and whether it lies off every tie column and tie row. Ties are found with `std::floor`, which needs `<cmath>`. No presenter may show a pixel that is not a neighbour's colour. Only the surface path must also agree everywhere off the ties. SDL's software renderer stretches with its own rounding, so for it I only require the neighbour property. That still catches shifted blocks, wrong colours and a missing letterbox without failing on rounding noise.

Edge cases: the neighbour lookup must not step past row or column bounds, so each direction is guarded at 0 and at 799 or 599. The ties are computed from the window geometry rather than found in the images, so a presenter that is wrong by a whole pixel everywhere cannot hide inside the tie allowance.

Reopening exposes a problem in the driver itself. SDL's X11 driver, started again in the same process right after a shutdown, now and then fails once to find the display. `SdlDriver::openWindow` should try `SDL_Init` a second time before throwing "Cannot start the window system". A comment should say why. Otherwise this test would fail at random on a fault that has nothing to do with presenting.

The test should pin down three things: that each requested presenter is really the one in use, that all three agree up to a neighbour's colour, and that surface and GPU differ only on ties.